In OtherPagesView, each of the control builders (label, textBox, spin, button) handles a control key such as "name(3)" the same way. It strips the parenthesised part to get the control's name and sets the number as the control's Index property. That logic is copied four times, so a fix or change to how indexed keys are parsed has to be made in four places and can easily drift. I want the parsing in one place, used by all four builders, with no change in how controls are named, indexed, placed or stored.

Right now label, textBox, spin and button each take the incoming key and call section on '(' to get the part before the bracket, which they pass as the control's name to the ctl constructor. Then, if the key contains '(', they take the part after the first '(', chop the trailing character and convert it with toInt to set an "Index" property on the widget. After that comes the same setGeometryTwips and store(key, c). So four builders repeat the same parsing, each in two spots. That is the need here: there is no bug, but any future tweak, such as tolerating a missing ')', would have to be repeated everywhere.

I'll add two small helpers in the anonymous helper area next to SyncGuard and applyState. One returns the base name. The other is a function template that takes the freshly built widget and the key, sets Index when the key has a '(', and returns the same pointer with its concrete type. Returning the typed pointer lets each builder build and index in one expression, and c keeps its type for setGeometryTwips and store. I could instead set the property after construction, or add one generic builder that takes a factory, but the four constructors take different arguments (UpDownButton needs an orientation, TextBox has no caption). A factory would hide more than it saves. The frame builder is left as it is; I should still check whether it does its own index parsing and could use the helpers as well.

Behaviour has to stay exactly the same. The base name is still everything before the first '(', and a key without '(' still returns itself. The index is still section(1) with the last character chopped, then toInt, so a malformed key like "name(x)" still gives 0. A key with '(' but no ')' still loses one character, just as before. I'm keeping those quirks and not fixing them in this pass. The store call still receives the full key with its suffix, and I'll mark key const since nothing changes it.

A test should build a few controls with keys like "lbl" and "lbl(3)" through each builder. It should check that objectName (or however ctl stores the name) is the base name, that Index is 3 for the indexed key and not set for the plain key, and that geometry and lookup by the full key still work.